A monitor can log on with just its name code whenever name-code logon is enabled, and the server accepts that from any address. The code alone should not be enough. An administrator needs to list the hosts monitors may call from in the "Monitor Hosts" setting, and a fresh server lists none. A logon from any other address should fail as an authentication failure and leave a line in the event log naming the monitor, its network and the address. Monitor names in the log should not be able to start lines of their own.

Today `InventoryArea::MonitorLogon` reads `kMonitorNameCodeLogon` through `context.Settings()` and, if it is on, goes straight to comparing `aAuthenticationCode` with `MD5Hex` of the name and network id. The caller's address is never looked at. I'll read the settings once into a local, since I now need two values from it. After the switch is confirmed, I check `context.Caller().remote_address` against `kMonitorHosts` through an `AddressListed` helper in a new network_address header. Keeping the address parsing there, rather than comparing strings inline, lets it handle lists separated by commas or spaces, and probably lets an IPv4-mapped IPv6 entry match the IPv4 caller. The host check comes before the code comparison, so every refusal by host is logged whatever code was sent.

For the refusal message, an empty remote address means the call came from inside the process, so I write "this process" rather than an empty "from". The monitor name comes from the caller, so it goes through a printable form that replaces control characters. The logon area already does this in a local `Printable` helper. I'll move that helper into a shared printable_text header as `PrintableText` and use it in both places, including the existing "logged on with its name code" line, which today writes the raw name.

The tests need a fixture that lists the loopback address, or the existing monitor tests stop logging on. The new test should check that an empty list, a list without the caller, and a list of near-miss addresses each fail with `VEX_RESULT_AUTHENTICATION_FAILURE` and a null user. It should count exactly three "Monitor logon refused" lines, find one naming "mon-1", the network and 127.0.0.1, and confirm that no monitor row gains a session.